The patient-day report takes its competência as a raw "YYYY/MM" string, while the other reports and the import now take a typed competência value. Callers have to format or reshape text by hand to match each report. The patient-day entry point should accept the same competência type as the rest. Every caller, including this memory and timing benchmark, should keep producing the same report for June 2011.

This benchmark calls GeraPacienteDia three times, in the mid-year memory run, the full-year run and the indexed-statements run. Each call passes the literal "2011/06" and an empty CNES. The header now declares the function as taking a const std::optional<Competencia>&. The calling screen uses Competencia::deAAAABarraMM on the field text, and the header comment says an empty optional means the YYYY/MM field was not complete. So a bare string literal no longer compiles here. The fix is to wrap each literal with Competencia::deAAAABarraMM("2011/06"). Another caller turns its YYYY-MM-without-slash text into a competência with deAAAAMM, but that form would make me rewrite the literal. Keeping the text as it is shows nothing else about the measurement changes.

Everything else stays the same: the ScriptedDriver, the empty CNES, the PDF saving through RelatorioPacienteDia and the RSS and HWM readings. "2011/06" is well-formed, so the optional should hold a value and the refusal path is not hit. The benchmark needs to rebuild and produce the same output. The real checks of parsing and refusal stay with the PacienteDia tests, which now compare cabecalho.competencia.aaaaBarraMm() against "2012/03".